In the foot-shadow corner code, the 28-bit sign extension of the first angle left-shifts a possibly negative signed int. That is undefined behaviour, and sanitizer builds flag it. It should give the same wrapped angle without the undefined behaviour, so shadows stay the same and sanitized test runs stay clean.

In BuildFootShadowCorners, a1 comes from atan2 of the surface normal, scaled by 4096 over a full turn. It is then shifted left by 4 and arithmetically right by 4 to sign-extend it from 28 bits. When atan2 gives a negative angle, a1 is negative, and a left shift of a negative signed int is undefined in C++. The compiler may assume it never happens, and UBSan reports it. The result then feeds m1 through ANGLE_MASK and the table lookups.

I'll do the left shift on a uint32_t, where wrapping is defined, then cast back to int and keep the right shift on the signed value. The right shift of a negative int is implementation-defined but arithmetic on our targets, and C++20 makes it so. This keeps the bits exactly the same. Masking instead would change the meaning. A test only needs to pin down that shadow corners are unchanged for normals with negative angles, and that it runs clean under UBSan.